The benchmark tool has no way to measure how the main window behaves when its database server is slow to answer. Users want a case group named "stall", selectable with --cases, that runs the window against a server 200 ms away, on its own. The usage text should list it, so sluggishness on high-latency connections can be measured against the program's floors like everything else.

Today caseGroups() returns a fixed list of group names, ending with "history" and "pane". The wants() check probably filters against that list, so a group that is not in it cannot be chosen with --cases. The usage() text lists all the groups but translate, says the default is all of them, and says that server starts a PostgreSQL 15 server of its own. Nothing in either place covers a slow server. So I add "stall" to caseGroups(), in the same aligned layout as the other entries. I extend the usage string to name it and say briefly what it measures: the window with a server 200 ms away, alone. The string no longer fits neatly behind QStringLiteral on the same line, so I reflow it.

The real measurement lives elsewhere. A case gated on wants(options, "stall") has to start a server, or route to one, with 200 ms of added latency and time the window against it. That code still needs writing and checking, and "alone" probably means it runs without other load. Because the default is all groups, stall will now run by default too, and that cost is worth noting. A test should check that --cases stall is accepted and runs only that group. It should also check that the usage text names it.